The line's RTP receive path puts packets back into sequence order with a short fixed hold, but a packet that arrives in order is handed on at once. Playback therefore follows network arrival, and jitter comes straight through as gaps and bunching. Raising the hold only slows reordering and does not smooth timing. Received audio should instead be handed on at a steady pace set by the sender's timestamps, with a playout delay that adapts to the jitter actually measured. The delay should stay within a cap sensible for conversation and should survive sender changes and timestamp jumps.

Today CQorRTTPJitterBuffer keeps out-of-order packets only until their predecessors turn up. If they do not, it keeps them until the hold expires or more than kMaxHeld are waiting. A packet whose predecessor has already gone out is delivered immediately. The hold, m_nHoldTime, is read from "settings:HoldInJitterBufferInMilliseconds" with a default of 80. It is a reordering timeout and never a playout delay. The arrival clock drives delivery and the RTP timestamp is only passed through, so the buffer absorbs no jitter at all.

I want every held packet to have a playout time: its timestamp, unwrapped to 64 bits in media clock units, plus an offset. To measure the offset I note each packet's transit, meaning arrival in media units minus its unwrapped timestamp, in a ring of kDelayWindow entries. At 20 ms packets that is about ten seconds. The offset is set at the transit that all but one recent packet in kLateShare stayed within. A percentile is the better choice over the RFC 3550 interarrival-jitter mean the statistics already lean on, because a mean under-covers bursty delay. Simply turning the hold up would be worse still, since it cannot follow the network. The depth a user sees (GetDepthMs) is the offset minus the quickest recent transit. It is capped at kMaxDepthMs (500 ms), beyond which the conversation breaks down anyway. Until anything is measured, the hold time clamped to that cap serves as the starting depth, so the existing setting keeps a meaning.

Adaptation has to be gentle. A packet too late to play raises the depth by at most kLateStepUnits at once. In calm periods the depth shrinks by kShrinkUnits per packet, about 6 ms a second, which should be inaudible. Bigger moves probably belong at the start of a talkspurt, which AdaptDepth gets told about. A sender whose timestamps jump must not be read as network delay. So a packet later than kLateJumpUnits past its playout time, or due further ahead than the deepest playout, is held as a pending jump. The timeline is resynchronised only once the next packet's transit agrees within kJumpAgreeUnits. A new SSRC in ResetSource, and ConnectionStop, reset the timeline. ResetSource carries the learnt depth across in m_nKeptDepth. ConnectionStop restores the hold time as the starting depth.

Since packets now wait even when in order, something has to release them on time. The existing 60 ms main tick is too coarse for that. TickEvents will also run TickJitterData. A NeedsFrameTick query tells the owner to tick every frame while events or held packets are pending. The owner's timer logic has to change to honour this, and I still need to check that the RTP manager really arms a 20 ms timer off it.

Late and duplicate handling also changes. Once something has been played out, a straggler must not be delivered out of order or twice. A bitmask of which of the last 64 sequence numbers below the last delivered one went out lets me tell a duplicate from a packet that was counted lost. It keeps the loss counters for reception reports honest. Unwrapping needs the last raw and unwrapped timestamps kept in state.

Tests must stop assuming immediate delivery. Receive now feeds NotifyRTPPacketAt with an explicit clock, and a PlayOut helper runs the clock past any depth. The key test pins down that a packet leaves exactly at arrival plus the starting depth, and not one millisecond earlier. It also checks that its successor follows one frame later with the codec mapping intact. The old test that expected gap-straddling packets to flush the moment the next one arrived no longer holds and goes. The trace replay has to model the frame tick alongside the 60 ms tick so its figures reflect real release timing.